Pasting into the chat composer handles only text. When a user copies a screenshot and presses Ctrl+V, nothing useful happens. When they copy files in a file manager and paste, the result is path text instead of attachments. The composer should treat the clipboard sensibly. A bare picture should become a PNG attachment named after the time of the paste, with a small thumbnail in the attachment strip. Copied local files should attach. Web addresses and ordinary text should stay text, and a picture that comes with text should paste the text. This matters because pasting screenshots is how people share them.

At present the composer forwards files from its text field through the filesReceived signal to addFiles, which hands each path to the controller's addAttachment. There is no path at all for image data on the clipboard. A screenshot paste therefore attaches nothing, and the user has to save the image by hand and then drag it in. I plan to add a pictureReceived signal on ComposerTextEdit, carrying a QImage. MessageComposer connects it to a coroutine, attachPicture, and runs that with fireAndForget.

attachPicture records the paste time first, then awaits PastedPicture::save into PastedPicture::defaultFolder(). The save runs as a task so that encoding a large screenshot does not block the UI. Because the widget can be destroyed while the await is pending, I hold a QPointer and return early if it has become null. On success the composer sets the thumbnail on the chips using the in-memory image, so the file is not read back. It then adds the path to the controller. On failure it logs the exception and, if the widget still exists, shows a toast saying the paste failed. The header also needs an attachmentChips() accessor so the test can inspect the strip.

The naming rules need care. The file is named "画像" followed by a date and time to the second, with a .png extension. Two pastes in the same second must not overwrite each other, so the saver has to pick a name that is not taken yet. I still need to check how PastedPicture does that. The thumbnail must be at most 32 device-independent pixels wide. Clearing the controller should drop the thumbnail too, so stale pixmaps do not pile up in the chips.

The choice about which clipboard formats to honour belongs in the field, and there are real edge cases. File managers put both urls and a newline-joined text of the paths on the clipboard; those should attach and leave no text behind. When local files are mixed with web URLs, only the local files attach. A web URL by itself is text. A picture that comes with text is usually an office or browser copy, where the text is what the user means, so the text wins there. An image only becomes an attachment when nothing textual comes with it.

The tests drive all of this through the real clipboard and a Ctrl+V key click on the field, not by calling the slot directly, so the key path is covered end to end. One test pastes a 320×200 image and waits for one attachment. It checks the file name against a regular expression, checks through QImageReader that the file is PNG and keeps its size, and checks that the field stays empty. It then checks the chips: they are visible, have a thumbnail with the attachmentThumbnail object name, and that thumbnail is no wider than 32. A second paste must produce a distinct path, and clear() must remove the thumbnail.

A data-driven test covers the five clipboard mixes and compares both the number of attachments and the field's text. It waits briefly so that a wrongly triggered picture write would have time to appear. Any attachment must be one of the pasted local URLs. Since init reuses the directory, I also remove drafts.ini there in init, so draft text saved by one row cannot leak into the next.